CompositeMask::Update paints the shape layer and the screen layer in parallel, but the merge that follows can still wait on deferred Quartz rendering of those pixels. Each layer's drawing should be fully flushed on the thread that paints it, so the merge finds the bytes ready and gets the full benefit of the parallel paint.

Right now Update runs paintShape on a high-priority global queue through a dispatch group, or inline if no group could be made. It calls MakeMaskScreen on the current thread, waits on the group, and then the merge reads both masks. Quartz probably defers the actual rasterization until someone touches the pixel bytes. If so, that work lands on the merging thread, one layer after the other, and the parallelism is lost. The fix is to call WillAccessPixels on each context right after its Make call, inside the lambda for the shape and inline for the screen, so each flush runs on the thread that painted. Flushing both contexts just before the merge would be simpler, but it would still put the work on one thread.

The layers touch disjoint masks, so flushing each one on its own thread adds no sharing between them. The fallback path where group is null still works: both layers then flush in order on the calling thread. I still need to confirm that WillAccessPixels exists on this context type and is fine to call from a worker thread. A test should check that the merged mask matches a fully serial paint-then-flush for a few shape and screen types. It should also cover the null-group path.